The stream statistics misreport in two ways. After a preview stops, the received and delivered rates keep showing a nonzero value well past a second, and sometimes a diluted figure, instead of dropping to 0. Resetting the statistics while frames are in flight also breaks the balance: once acquisition stops, delivered plus lost can exceed received. The rates should cover only the last second of the monotonic clock and read 0 within a second of the last frame. After a reset during a fast preview, received must equal delivered plus lost exactly once the stream stops.

Today RateMeter measures in windows of at least one second that only roll when Count or Rate is called. When a window is over, the rate becomes events_ divided by the whole elapsed time, events_ resets, and that rate_ is returned until the next window ends. For a stream that stops, this lags. A window that finished just before the stop keeps reporting its full rate for up to another second or more. If nothing was read for a while, the first read after the stop divides the last partial window's events by a long elapsed time and gives a small nonzero number. Only a later read finds an empty window and reads 0. The meter also uses windowStartUs_ == 0 to mean "not started", which mixes up a real clock reading of zero with no reading at all.

I want a rate over a sliding last second with fixed memory. Keeping a timestamp per event would grow with the frame rate, so I bucket events into ten slices of kSliceUs (0.1 s). Advance works out the slice of nowUs and clears every slice passed since newestSlice_, at most kSlices of them, so a long gap costs no more than one full clear. A clock read earlier than the newest slice is ignored, and its event lands in the newest slice. Rate sums the slices and returns exactly 0.0 if they are empty. Otherwise it divides by the span from the start of the oldest kept slice, or from startUs_ while the first second is not over, up to now. The span is never taken as less than one slice, so a first event read back at the same instant does not divide by zero or blow up. An event leaves the rate once its slice is more than a second old, so a stopped stream reads 0 within about a second. A separate started_ flag replaces the zero sentinel. Reset clears the slices and restarts from nowUs.

The second bug is in StreamStatistics::Reset. It zeroes counts_ completely, but frames already received and not yet delivered or lost will still be counted delivered or lost afterwards. The received count must keep those in-flight frames. That number is received minus (delivered plus Lost()), clamped at 0 to be safe, and I seed the new received count with it.

The header comment describing the rate also needs to change, and the members become the slice array, newestSlice_, startUs_ and started_.

For tests, a unit test should feed 1000 events per second for two seconds. The rate should be near 1000, still above 0 half a second after the last event, exactly 0 just over a second after, still 0 later, and above 0 again once a new event arrives. An acquisition test should start and stop a fast preview repeatedly. It should check that delivered matches the callback count and the last frame number, reset mid-stream, and then require received to equal delivered plus lost after the stop. After sleeping past a second, both rates should read 0.